In loopback mode the LAN discovery sends every request to 127.0.0.1 only. Virtual printers that listen on addresses of their own, such as 127.0.0.2 and 127.0.0.3 sharing one discovery port as in the README's lab, are never found. In loopback mode, discovery should ask each address from 127.0.0.1 to 127.0.0.254 in turn and accept replies from any of them. Callers should also be able to give a narrower first and last address. A bad range should raise an argument error and change nothing. Separately, a network card lookup the application sets must not be replaced by the discovery's own default.

Today useLoopback installs a network provider with one interface, en-loopback, on 127.0.0.1/255.0.0.0. It then calls setBroadcastTargetOverride("127.0.0.1") and sets the ports. Both the discovery loop in runDiscoveryLoop and the asynchronous lookup build one target per network from overridden.value_or(network.broadcast). In loopback mode that is a single unicast socket aimed at 127.0.0.1. The reply filter accepts a datagram only when its source equals target.socket.targetAddress(), or when the target is a broadcast and the source shares its subnet. Since the loopback target is not a broadcast, a printer bound to 127.0.0.3 is never asked, and its reply would be dropped anyway.

Sending to the broadcast of 127.0.0.0/8 is not a real option on loopback, so I want an explicit sweep. DiscoverySocket is gaining an open that takes a first and last target in host order, and its send loops over every address in that range. I keep that range in a second slot next to overrideSlot, under the same overrideMutex, as a pair of uint32. The plain useLoopback becomes the overload with 127.0.0.1 and 127.0.0.254. The new overload parses both addresses with DiscoverySocket::parseAddress and requires both in 127/8, last not below first, and fewer than DiscoverySocket::kMaxTargets between them. Otherwise it raises an argument error with specifiedArgumentValueIsOutOfSpecification. I validate before touching the provider so a bad call changes nothing. The two modes exclude each other: useLoopback clears the single override, and setBroadcastTargetOverride resets the range, as the header promises. A getter, loopbackTargets, reports the range back as dotted text, which needs a small formatter.

In both runDiscoveryLoop and findNetworkCard, I read the override and the range under one lock. The old code called broadcastTargetOverride() on its own, and two separate reads could pair an override with a stale range. Each Target struct gets an optional range. When the range is set, the network's target has an empty address, isBroadcast false, and the range attached. The open call picks the range overload when a range is present. The reply filters switch from comparing against targetAddress() to target.socket.isTarget(...). That call probably covers the whole range, and for a single target it should behave as before.

One edge case is the lookup by address that the TCP opens use. In loopback mode, adding the whole range for every waiting open would make each open sweep every address each cycle. So when wanted.targetIPAddress is set and loopback is on, I skip the range target and ask only that address. The discovery loop keeps the range plus any targetIPAddress. Outside loopback, behaviour stays as it was.

installNetworkCardLookup should register through setDefaultNetworkCardLookup instead of setNetworkCardLookup. An application that set its own lookup then keeps it until it clears it. The header comment needs matching words, and NetworkPortSettings presumably needs that default slot. That is worth a look.

Tests should start three responders on 127.0.0.2 to 127.0.0.4 on one port and check that plain loopback discovery finds exactly those three addresses. Then useLoopback with 127.0.0.2 to 127.0.0.3 should keep asking the first two over repeated cycles while the third printer's request count never rises. I would also cover the argument error for a non-loopback address, a reversed range and an oversized range. Another check is that loopbackTargets is empty after setBroadcastTargetOverride.